Toolbar buttons look wrong on high-DPI displays. Each picture is a fixed 16 x 16 bitmap that either comes from a small pixel grid or is a text glyph drawn on a coloured tile. Scaled up, these look blurry or crude. The toolbar pictures should stay sharp at any display scale while keeping their usual 16-pixel size.

Today `ToolBitmap` returns a `wxBitmap` of exactly 16 x 16. When `res::ToolbarImage` supplies pixel rows, it builds the bitmap from the rows through `Picture`. Otherwise it paints a tile with `wxMemoryDC`: a fill colour, a grey border, and one character of the command's text in a 13-pixel font. Both results are raster images at one scale, so the toolbar can only stretch them. I want the function to return a `wxBitmapBundle` built from SVG with `FromSVG` at a 16-pixel default size. The bar can then render it at whatever size it asks for. Keeping the default size in a named constant in the header lets callers use the same number.

A command without a picture now gets an empty bundle instead of a tile with one character of its text. That breaks the tile path, and the `Colour` helper and the `wxMemoryDC` include are no longer needed. I still need to check whether `Picture` has any remaining users. Every caller that passed a `wxBitmap`, such as the toolbar's `AddTool`, has to accept a bundle. A test should check two things: a known command yields a non-empty bundle whose default size is 16 x 16, and an unknown id yields an empty bundle.